When the +CREG reply is missing entirely and when it is there but malformed, ParseCregReply returns -1 in both cases, so RegistrationText reports both as "unknown (no reply)". That misleads anyone diagnosing a modem that answers with garbage. The two cases should be told apart, and a malformed +CREG line should be reported as an unreadable reply rather than as no reply.

At present ParseCregReply returns -1 when LastField finds no +CREG: line, and it also returns -1 when a line exists but SmallNumber cannot read a state out of its fields. Examples are "+CREG: 0,x" and a bare "+CREG:". RegistrationText maps -1 to "unknown (no reply)", so a garbled answer looks exactly like silence. I want two distinct sentinel values. I will name them in the header next to the declaration, so callers and tests stop hard-coding -1. "No line" keeps -1, which means existing comparisons against -1 keep their meaning. "Unreadable" takes -2. Both stay negative, so they can never collide with a real <stat> value. I prefer this to a richer return type: every caller still gets an int, and RegistrationText only needs one more case. Callers that test for -1 probably still need a look to decide whether they should also treat the new value as a failure.

The header comment has to describe both outcomes. In the test table, the "0,x" and empty "+CREG:" rows should expect the unreadable constant and the bare ERROR reply should expect the no-line constant. RegistrationText should be checked for both texts, with "unknown (unreadable reply)" for the new one.